When the program waits on X with a one-shot sound playing, the wait cannot know when the mixer ends the sound. It has to wake early and look, over and over, before the sound's end. That costs dozens of wake-ups per one-shot in a loop that should otherwise sleep until its deadline or a key.

Wanted: the sound device tells a waiting yield, without polling, that the mixer has stopped a one-shot. A loop that goes round must not count as an end. Sleeping waits should then wake about once per end, not many times.

Today takeWatchedEnd() gives the earliest moment a one-shot played or asked about may have ended. It gives now for one that has already ended, and it forgets them once taken. The yield folds that moment into its deadline. Because the earliest moment comes before the real end, the wait wakes, asks, and goes back to sleep a millisecond at a time until the mixer is done. The root cause is that nothing from the mixer reaches the sleeping wait. OpenAL Soft has source events, and its event thread reports a change of source state. Older releases have these only as the experimental AL_SOFTX_events, with another enum value.

I plan to open an eventfd in the context and install an event callback that writes to it when the state becomes AL_STOPPED. Plays and rewinds also fire the callback, so only the stopped state counts. A looping source never stops on its own, so it never raises the signal. The device exposes the descriptor through endSignal(), which is -1 where OpenAL cannot tell, and empties it through clearEndSignal(). The X wait adds the descriptor to what it sleeps on. takeWatchedEnd now takes a flag saying whether the caller also wakes on the signal. If it does, a one-shot still playing is given its latest possible end, as a guard in case the signal is lost. If it does not, the earliest end stands as before. A one-shot that has already ended is due at once either way. The platform passes m_x11.usable() as that flag. The context has to close the descriptor only after close() has joined the event thread, which is the only writer.

The loopback tests should pin down several things. The signal stays quiet while the one-shot plays. It is raised once the mixer stops it, and since OpenAL's thread delivers this, the test needs a generous wait. After clearing, it is readable no more, and a loop going round does not raise it. For takeWatchedEnd, with 0.3 s of a 0.5 s one-shot left, the signalled end should be at least now plus 300 ms. The unsignalled end should be at most that. Both should be at least now plus 200 ms. A second take gives max(). After the sound has run out, the end is no later than now.

The X yield test needs sound available. Without a card, the test gets a fallback file that plays in real time. A 0.3 s one-shot should then end well before a 10 s deadline and take only a handful of yields.